The interface's shared colours are spelled out as raw RGB triples in many places: the menu panel grey, the list selection grey, the weak and good score colours, and the help page cream. This is true of the shell, the artwork generator, the UI gallery and the tests. When one changes, the copies can drift apart without anyone noticing. These colours should be defined once, and every user, including the tests, should refer to that single definition.

The artwork test checks that the centre of Image10 is the menu panel colour by building gdi::Rgb(41, 41, 41) inline. The shell does the same for kMenuColour, and the gallery does it for kMenu. The artwork generator writes the value a different way again, as Grey(41), and it writes the score red as FromHex(0xCD514B). The literals match today only by coincidence, so a retune in one place would leave the others stale, and this test could keep passing against an outdated value.

I'll put the named colours in a ui/Colours.h header as gdi::ColorRef constants. The generator works in its own Rgbf type, so it needs a small FromColorRef conversion instead of keeping separate hex copies. In this test I include the header and compare against ui::colour::kMenuPanel. I keep the existing PixelOf and 0x00FFFFFF masking so that only the colour's source changes, not what the assertion means. The help, run and help-page tests get the same substitution for kHelpPage and kScoreWeak.